On machines that have AVX2 but not AVX-512 VNNI, a graph walk over the 8-bit codes gets no integer dot-product path. Every distance the walk measures goes through the float asymmetric computation, so searches and insertions are slower there than they should be. I want these hosts to walk with a cheaper, approximate integer measure. The scores that searches return and rank by must not change: a result's distance has to be the same whether the walk measured coarsely, exactly, or with a PQ table. Otherwise scores would differ from one CPU to another.

Today `prepare_query` builds the fixed-point form only when `fixed_query_supported()` holds, which the header ties to AVX-512 VNNI. That form is built only when the query does not read raw vectors and the metric is not Euclidean. `compute_distance` serves two roles. It is the walk's measure, and with a null table it is also `rescore_distance`, the ranking measure used by `rescore`, the brute-force fallback in `top_k_search`, and `knn_exact_among`. That sharing works only because the fixed form is exact, so walking and ranking agree.

On an AVX2-only host the fixed form is never built, and the walk falls back to `distance_asym_prenorm` over floats. I want an AVX2 integer form there. It is coarse rather than exact, and that breaks the assumption that the walk's measure can also rank. If results were rescored through the same path, reported scores would depend on the CPU. Tests such as `ResultsAreRescoredDistances` would then be comparing against a number that means different things on different machines.

So I am splitting the two roles. There will be one private helper, `distance_to_node`, with a `walk` flag. `compute_distance` calls it with `walk=true` and stays the walk's measure. A new public `ranking_distance` calls it with no table and `walk=false`. One helper keeps the branch order in one place: table first, then raw, then fixed, then coarse, then the float fallbacks. Two near-copies could drift apart. The fixed form stays usable for ranking because it is exact. Only the coarse branch is gated by the flag. `rescore_distance` becomes redundant, and every call site that ranked through it switches to `ranking_distance`.

The coarse form is built only as the fallback when the fixed form is unsupported, and only under the same conditions: the query does not read raw and the metric is not Euclidean. Like the fixed branch, it applies only when the node has a stored norm or the metric is `DotProduct`. I will compute that condition once as `dot_only` and use it for both branches. When the query reads raw, or a PQ table is passed, those paths still come first, so the coarse form never touches them. `rescore` still prefetches with a null table, which is correct because ranking never uses the table.

Other changes follow. `PreparedQuery` gains an optional coarse member placed before `on_codes`, so the aggregate initialiser in `prepare_query` needs another `std::nullopt` in the right slot. The header comments for `compute_distance` and the struct need updating to say that the coarse form serves the walk only. Tests that compare reported distances against `compute_distance(..., nullptr)` must switch to `ranking_distance`; on an AVX2-only host the two would now differ. The coarse measure probably rests on the AVX2 byte dot product, so a faster `code_dot_avx2` that handles 32 bytes per step goes with this. Its results must stay bit-identical to the portable version, and its tail handling for lengths that are not a multiple of 32 needs checking.

The tests should pin down three things. Every reported distance from `knn_search`, the filtered `top_k_search`, and the PQ walk must equal `ranking_distance` exactly, whatever forms the query carries. Brute-force truth must be computed with `ranking_distance`. Recall on an AVX2 host must stay in line with the exact walk. A direct check would also help: on dot-product data, `compute_distance` may differ from `ranking_distance` only when the coarse form is present.